Our tool windows each set up their title, window flags, size, first-time centring and Escape handling in their own way. The behaviour drifts: some windows close on Escape and others do not, and placement is tracked separately in each one. Every window opened from the tray should look and behave alike. Escape should put it away, and the next use should bring back the same window.

Today ToolWindow does all of this by hand. It sets the title, the Qt::Window, title, close and minimize flags, and resizes to contentSize. It overrides keyPressEvent to close on an unmodified Escape that a focused field leaves unused. Its present() uses a placed_ flag to centre the window on the primary screen's available geometry the first time, then calls showNormal, raise and activateWindow. FormWindow and StateWindow repeat the flag setup. ReportWindow adds its own QShortcut for Escape. I want one shared frame and present pair that every window calls, so ToolWindow shrinks to frameWindow(*this, title, contentSize) and presentWindow(*this). The override and placed_ go away.

For that, presentWindow has to remember placement itself, since it no longer takes a flag. Escape should come from the shared setup, not per-class overrides. The helper takes a QString, so callers that pass tr() results need QString::fromStdString. StateWindow still calls setFixedSize after framing, and that needs to keep working. ReportWindow is built by the shelf, so the shelf should attach Escape there. A tray test should check, for each window entry, that Escape hides it and that triggering the entry again shows the same instance.